Users edit the program's text files (search settings, host overrides) in whatever editor they have. Some editors save GBK, others save UTF-8, with or without a byte-order mark. Today these files are not read the same way in every case, so Chinese names and comments can come out garbled. Each file should read identically whichever of these encodings it was saved in.

Right now the host-overrides parser strips a UTF-8 mark by itself. For the trace, it turns each ignored line into text with its own copy of strict UTF-8 validation: a line that is valid UTF-8 stays as it is, and anything else is read as GBK. The settings file probably has no such handling at all. I want one shared step in the codec that gives a whole file back as UTF-8, so I am moving the validator there. It becomes a per-character decoder, utf8CharAt, with isValidUtf8 built on top of it. Plain "is it valid UTF-8?" is not a good enough test. GBK bytes for Chinese are often valid UTF-8 by accident and decode to Latin or Cyrillic letters. For example, C2 A1 is "隆" in GBK and "¡" in UTF-8.

So the rule depends on the mark. Without a mark, a file counts as UTF-8 only if every non-ASCII character falls in the CJK, punctuation or full-width ranges. With a mark, any valid UTF-8 is accepted, and if the bytes behind the mark are not valid UTF-8 they fall back to GBK. The tests should pin down all of these: GBK round-trips, plain UTF-8, marked UTF-8, the 隆 case, marked "Café", and marked GBK "我". The diy settings parser also needs a test showing it gives the same result for all three encodings.